The helper that closes an output group after each group is written takes the whole analysis state, even though it only releases the current output panel object. It should depend only on the output state, so its real dependency is clear and it can be used or tested without a full state.

Right now closegroup takes a vyxstate pointer, but all it does is check s->out.panelobj, return if it is null, and otherwise pass obrelease of it through obcheck. Every other field of the state goes unused. That hides what the function actually needs and ties it to the whole state object. I want it to take the outstate by reference instead. A reference rather than a pointer fits here because every caller has a valid state and passes its out member, so there is no null case to handle. The early return for a missing panelobj stays as it is.

In vyxptbl, both loops call it after fitgroup: the one over the group list and the one over the grid of rows and columns. Both should pass s->out. Any other callers in the project probably need the same update, and I still need to check for them. Behaviour does not change. A test should confirm that an outstate with a null panelobj is a no-op and that a non-null one gets released.